Some of the code does not follow the project's formatting style. Expressions and short function bodies are wrapped early even though they fit on one wider line. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and style-only changes stop showing up in future reviews.

In CountSet, the expression that picks the bit for an offset is a chained conditional spread over four lines, one line per byte position. The endsCycle accessor is a one-line return wrapped in a multi-line brace block, while neighbours such as empty() already sit on one line. The other sources are being rewrapped to a wider column limit in the same pass. Both spots fit on one line at that limit, so they should be joined. I am only rewrapping and am not rewriting the logic, which keeps the semantics obviously identical.

The chained conditional must keep the same order of tests for byte 0, 1, 2 and the final fallthrough to the shift by 24. The endsCycle body, which masks the third byte of high with 1U << (kTextLength - 1 - 16), stays the same character for character. No test should change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.